The main window can plot measured voltage, current and DVM readings, but nothing keeps them. When the plot trims old points or the program closes, the history is lost. Users running long unattended tests want every reading written to disk as it arrives. They want a switch on the main window to turn recording on and off. They want a way to pick the folder and the file size at which a new file begins, and a status line naming the file being written. If the file cannot be written, they want a clear bilingual message saying that recording has stopped.

This file holds the bilingual text tables for the main form. Each entry pairs a widget's object name with a Chinese and an English string. There are caption tables, accessible-name tables, and small functions such as RemoteClientsText and RefusedCommandText that return a format string chosen by UiLanguage. The recorder feature adds widgets and messages. Each one needs its text here, so that ChangeLanguage can relabel it like the others. Otherwise the new switch and dialog would stay in one language.

I'll add a LabelRecordState caption, "记录"/"Record", beside the other state labels. The layout places that label next to the new ImageRecordState switch, and MainWidgets lists it among the captions. The switch gets an accessible name that also tells screen-reader users the context menu opens the recorder settings, since the context menu is the only way in. The status line follows RemoteClientsText's pattern. RecordingStatusText takes %1 for the file name and %2 for its size. RecordingFailedText takes %1 for the file or folder and %2 for the system's reason, on separate lines after a sentence saying recording has stopped. The header comments must state those placeholder meanings so callers fill them in the right order.

For the settings dialog I'm giving it its own RecorderFormCaptions and RecorderFormAccessibleNames tables, plus RecorderFormTitle and RecordFolderDialogTitle. I'm not folding these into MainFormCaptions, because that table is keyed by names on the main form and the dialog is a separate widget tree. The English caption for the rotation spin box is short, "New file at", to fit the dialog. The fuller meaning, file size in MB, goes into the spin box's accessible name instead. The Chinese caption can say it in full.

The recorder itself, its settings reading, the wiring in MainForm and the layout all live elsewhere. Tests should check that every name in the new tables matches an object actually created on the form or dialog. They should check that both languages are non-empty for each entry. They should also check that the two format strings keep exactly %1 and %2 in both languages, so QString::arg fills them correctly.